The parser generator can only emit yyparse as the skeleton's table walk. We want a fast mode (--fast) that emits yyparse with each state coded directly, while a debug build keeps the skeleton and its reporting. The generated states have to make the same choices the yyexca exception table encodes today.

Today writeStateRow emits the yyexca exception entries as text only. When a state has exceptions it writes the opening pair -1 and the state number, then one pair per exception giving the token value and code. It closes with -2 and lastred and sets defact_ for the state to -2. Nothing keeps those numbers in memory. The new writeDirectParser, which builds yyparse state by state from the written tables, has to know the exceptions, and reparsing the output text to recover them would be fragile. So I am adding an exca_ member and pushing the same pairs into it at each point where outFormat writes them. That keeps the text output and the vector in lockstep, in the same order and with the same sentinels.

The first-exception guard now needs braces so that both the header write and the push happen only once per state. Entries written to ftemp_ with continue go down a different path and must not land in exca_.

Probably writeDirectParser walks exca_ the way yyparse walks yyexca: find the -1 entry for the state, then the matching pairs, then the -2 default. A test should check that exca_ matches the written yyexca exactly, pair for pair. It should also cover a grammar where one state has several exceptions, so that the opening pair appears only once.